The unit and department record layouts only pin down some of their fields. Experience, epithet, name stage, buddy, deploy position, bonus points, work timer, entries and paid wage on a unit are unchecked, and so are a department's experience, limits, growth rates, wage correction and investments. A quiet layout slip could therefore corrupt saves. We also need a reset to give a department's business-day words and day rates their fresh values. And the shop rules need a home for the per-unit skill effects and learnability they derive. That data must never be saved and is too large for the stack.

Today the header checks only a sparse set of offsets in GadgetUnitState: abilities, skillSlots, proficiency, level, unitState, department, hired, screenX and initWord. For GadgetDepartmentState it checks dayWords, departmentLevel, dayRates, memberLimit, departmentWages and the 440-byte size. Everything between level at 368 and hired at 424, apart from unitState and department, is taken on trust. The gap between dayRates at 80 and departmentWages at 116, apart from memberLimit, is too. These structs are record images, so a field that drifts by four bytes reads the wrong word from every save. The existing asserts can miss that whenever the neighbours still line up.

I mean to assert each 4-byte field in those two runs. On the unit side that is experience at 372, epithetIndex 376, nameStage 380 and buddy 384. Then come deployX 392, deployY 396, bonusTotal 400 and bonusPoints 404. After that, workTimer 412, entries 416 and paidWage 420. On the department side: departmentExp 76, then levelLimit 92 through growthInvestments 112 in steps of four. Together with the existing ones, these asserts leave no unverified slot in those ranges. I prefer per-field asserts over a single size check, because a size check catches nothing when two fields swap or one shrinks while a pad grows.

A full reset of a department needs fixed values for its eight day words and two day rates. The code that reads those words owns their meaning. This header only records the fresh state: the first word is 1 and the rest are 0, and both rates are 100. Making them inline constexpr arrays keeps one copy that the reset code and tests can share. The reset callers still need a look to make sure they use these arrays rather than their own literals.

The shop rules derive two tables per unit id. One holds skill effects by effect target, 130 by 100 int32. The other is a learnability flag per skill id, 130 by 10000 bytes. Together that is around 1.3 MB, too much for a local. It must also stay out of any record image, so I put it in its own struct, UnitSideTables. The world holds one as a never-saved member. Its skill effects get rebuilt on every recomputation, and learnability is refreshed after load. A test should pin the new offsets, which the static asserts already do at compile time. It should also check that a reset department ends with exactly the fresh day words and rates, and that saving leaves the side tables out of the file.